Typing an English name with a dot in it ruins the rename. "Mr. Blue Sky" becomes "Mr.mp3", "Vol. 2" becomes "Vol", and a long number pasted from a spreadsheet, "1.23456789012346E+019", becomes "1". A name like ".hidden" is thrown away entirely. Only a ".mp3" or ".m4a" that the user typed at the very end should be dropped, since the file keeps its own extension. All other text should stay. Trailing dots and spaces must still go, because Windows drops them.

Today `WithoutTypedExtension` cuts the name at its last '.', unless a backslash or ':' comes after that dot. It treats any dot as the start of an extension, so ordinary titles and numbers lose everything after their last dot. `CleanEnglishFileName` then trims trailing whitespace, pops trailing dots, and trims again. It clears the name if only dots remain. That single pass lets some endings through: "a. . ." comes out as "a.", which Windows would silently shorten.

I'll make the extension rule narrow. Only a final ".mp3" or ".m4a" is cut, compared with `EqualIgnoringAsciiCase` so that "Hello.MP3" and "Hello.m4A" match. Full-width "ｍｐ３" does not match. Only one extension comes off, so "Hello.mp3.mp3" keeps "Hello.mp3". The cut still happens after `Trim` and before the refused characters become '-', so "a:.mp3" gives "a-". For the end of the name, one loop pops while the last character is a dot or `TrimRight` would shorten the name. That handles any mix of dots and spaces and empties a name made only of dots, so the separate all-dots check is no longer needed. One thing I still need to check: `pop_back` removes a single byte, so `TrimRight` must only ever trim single-byte whitespace here.

Several expectations now flip. ".hidden" stays ".hidden", "R.E.M." becomes "R.E.M", and ".mp3" becomes empty, so that row is skipped. The unit table and the rename-command rows need updating for this. The property check should pin down that the result is always a prefix of the cleaned typed text. Only dots, spaces and at most one typed extension may be cut, and the result never ends in a dot. The header comment should say the same.